Heights written from a levelling adjustment carry no record of where they came from. Once an elevation is stored, nobody can tell which levelling file it was read from, on which line of that file, or at which station. Each stored height should keep that origin together with the adjusted value and its σ, so a doubtful number can be traced back to the field record.

Today buildStations fills each Station with its number, its lineIndex among the recorded lines, the back and fore point names and the readings. It keeps nothing about which file the station came from or which text line in that file held its readings. stationsOfLines walks the files with a range-for, so it never has the file's position to hand down. The import rows are built later from result.stations. To give each height a file index and a line number, that information has to live on the Station itself.

I plan to switch the loop to an index and pass it in as fileIndex. I also want to record the line of the first back reading and the first fore reading, open.b1->line and open.f1->line. On a double-read station the second readings come later in the file, but the first reading is where an observer would look. The Station struct needs the new fields, and levelImportRows will look up the first station that sighted each point: first as a foresight, then as a backsight, then among intermediates. A test should pin down that with two files the stations from the second file get fileIndex 1. It should also check that backLine and foreLine match the file lines of b1 and f1.